When SIGINT or SIGTERM arrives while the engine loop is in its frame-cap sleep, the quit is only noticed once that sleep runs to its end. A quit signal, or a programmatic raise, should end the current frame-cap sleep at once so shutdown starts without delay.

Right now QuitSignal records the signal number in a volatile sig_atomic_t, s_received, from an async handler installed with sigaction. Raise sets the same flag. The engine loop probably reads Received() only between frames, so a frame-cap sleep just runs to its end before the quit is seen. To fix this, the handler and Raise need to wake whatever is sleeping. The wake has to be async-signal-safe, so I put it in the Clock module as WakeSleepers. My guess is it writes to a pipe or eventfd, and the sleep waits on that with a timeout instead of a plain sleep.

Install gets a PrepareSleeperWake call so the wake mechanism exists before any signal can arrive. Clear gets ClearSleeperWake so a leftover wake does not cut the next sleep short. The Clock code still needs checking: the sleep must wait on that descriptor, and a sleep that starts after a wake with nothing cleared should return early. Tests should pin down three things. Raise during a long frame-cap sleep ends it quickly. Clear restores full-length sleeps. A real signal sent to the process wakes the sleep.